The mixer's small meter widget is called LevelMeter. That name is generic and does not say which meter it is. It is the painted, accessibility-hidden meter that mixer strips, collapsed channels and compact rows draw, in vertical, mini and bar forms. The name reads as if it were the app's general level meter. That makes the code harder to follow and may clash with other meters. I want the class and everything that refers to it renamed to a name that marks it as the mixer's small meter. Behaviour, drawing and glide timing must stay exactly as they are.

Today MeterMotion owns two vectors of LevelMeter pointers. One holds every attached meter and the other holds those still gliding. It names LevelMeter as a friend so the meter can attach, detach and wake itself. Its destructor walks m_meters and clears each meter's m_motion, so either side can be destroyed first. Its tick removes every meter whose advance returns false and reports whether any meter is still moving. LevelMeter's constructor registers with the motion when one is given, and its destructor detaches. setLevel, advance, show and extentOf handle the glide and the pixel snapping. sizeHint, setColour, setOpacity, setTrackLength, barColour and paintEvent handle the look. None of that logic needs to change. The problem is only the name.

So this is a mechanical rename to MiniMeter, applied across every definition in this source file. I considered a type alias that keeps LevelMeter alive as a second name. That would defeat the purpose, because the generic name would stay taken and stay readable in call sites. A clean rename is the better choice. The compiler will catch any reference I miss.

Beyond this file, several other places need the new name. The header needs its forward declaration, the friend declaration, the attach/detach/wake signatures, both vectors, the class itself and its constructor and destructor. CollapsedChannel builds its meter with Kind::Mini, so that construction has to use the new name. That gives the slightly repetitive MiniMeter::Kind::Mini, which I accept rather than renaming the enum values too. The mixer tests use the class in several places: the meters helper that gathers meters in channel order, the level check across layouts, the barColour test that paints a Bar meter alone, and the meterGlide data and body. In meterGlide_data the kinds array has continuation lines aligned under the old name, so they need re-indenting. Other changes are going in alongside this one, such as a delegate in the logging UI being renamed. They are separate and do not touch the meter.

A few things need a careful look because the compiler will not flag them. The class carries Q_OBJECT, so its meta-object class name changes. Any stylesheet selector, any findChild or qobject_cast by type name, or any string comparison against className() would silently stop matching. I need to grep for the old name in strings and stylesheets, not just in code. The tests pass Kind through QFETCH, so the metatype declaration for the enum probably spells out the enclosing class and must follow the rename. Whether the header and source files should be renamed to match is worth deciding now. Include paths elsewhere would then need updating too.

Edge cases in behaviour should be untouched. NaN levels are still treated as equal in setLevel. advance still snaps to the target once kGlide has elapsed or either end is non-finite. The extent still rounds to device pixels with the band bit. barColour still returns coral above 0.8 and green at the low end. I will make sure none of these get edited by accident while renaming.

For testing, the existing suite is the right pin and needs no new cases. barColour must return the same colours for each data row and paint them when drawn alone. meterGlide must still show the same values after 48 and 64 ms for the strip, collapsed and row kinds. The layout test must still find equal levels in both layouts. A final search for any remaining LevelMeter token, including in comments and strings, confirms the rename is complete.